The mosaic atlas written by Write_Mosaic_Atlas punches holes in frame titles wherever a piece's start or home spot falls under one, so labels come out broken or missing. The atlas should keep every title readable and still show each piece whole.

Right now Write_Mosaic_Atlas calls Draw_Heap to lay out the frames with their titles. It then walks Mg29_Piece_Params, builds a Box from each piece's source rectangle, and calls Clear_Under_Title at both the start and the home position, centred on the piece. That after-pass is what wrecks the labels. It clears title pixels over the whole cut area at two spots per piece, whether or not the title there belongs to that piece. The cleanup also runs only after all the drawing is finished, so it cannot tell a piece that truly rests under a title from one that just happens to share its area.

I would rather settle this through draw order inside Draw_Heap than keep patching pixels afterwards. Each piece is drawn under the frame, and the title is drawn over whatever piece rests beneath it. That way the piece itself stays whole and no title is lost. I still need to check that Draw_Heap, which probably changes alongside this, really places pieces below frames and titles. Once it does, the clearing loop goes. I also need to check whether Clear_Under_Title has any other callers before deleting it. A test should write 5_5_mg_1_img.png and check two things where a start or home spot overlaps a title: the title pixels are still present, and the piece's pixels outside the title match its source cut.